The tty backend offers no way to choose among several FT232R cables: every FTDI tty is listed, so with two adapters plugged in there is no telling which one the program opens. I want to choose adapters by USB serial-number prefix with `--serial`. Cables are also polled ten times a second while waiting, and each poll rescans sysfs from scratch. The start-up check passes a port that another program holds whenever the open itself succeeds, as it does for root. It should report "in use" instead, and it should say which kind of failure it met.

Today the backend finds adapters by walking sysfs itself. `list_ftdi_ttys` opens `class/tty`, keeps names starting with `ttyUSB`, and calls `usb_identity`. That function resolves the `device` link and climbs to the first directory that has an `idVendor` file, then reads the vendor, product, product text and serial. `sysfs_root` and `dev_root` exist only so tests can point them at a fake tree. `port_device` uses `realpath` and the basename to find out whether a given path is a real ttyUSB. `tty_set_latency` builds the path `bus/usb-serial/devices/NAME/latency_timer` from the root. The whole scan runs again on every `tty_create_list` and `tty_open_ex`.

Nothing in this path can narrow the list, so the serial filter needs a home. I'll keep a copy of a `SerialFilter` in the backend, set through `d2xx_tty_set_serial_filter`. The filter is copied but its strings are not, so the texts must outlive it; command-line arguments do. `current_devices` applies the filter after the search. A port given by path skips the filter: the user named that port outright, and filtering it would only produce a confusing empty list. A null filter keeps everything.

Rather than keep a second walker here, I'll move discovery into the libudev-based finder and delete the sysfs code, the `dirent.h` include and the root setters. `ftdi_ttys_now` keeps the list between calls and rebuilds it when udev reports a tty arriving or leaving, or when the list is more than a second old. That fixes the cost of polling. `TtyDevice` and `MAX_TTY_DEVICES` come from the finder's header. `port_device` becomes simpler with `usb_serial_tty_of`, which works from the node's device number, so a by-id link is handled as well. When that lookup fails or returns id 0, as it does for a pseudo-terminal, the device still gets the FT232R id, and the description is always the FT232R text. Latency now writes to `latency_timer` under the device's `port_node`. An empty `port_node` means the device is not on USB, and then the write is skipped. `d2xx_tty_install` has to call `ftdi_ttys_forget` so that a test installing afresh does not inherit a cached list.

For the check, I'll keep `d2xx_tty_check_port` returning 0 or 1 as before, with no in-use probe, so its callers keep working. Both it and a new `d2xx_tty_check_open` go through one `check_port` that returns a `PortCheck`. That result separates missing, failed, is_directory, no_permission, in_use, not_terminal and usable. ENOENT and ENOTDIR count as missing, and any other stat error counts as failed. The extra probe runs only for a terminal. It reads `TIOCGEXCL`, because root can open a port whose holder set the exclusive flag. It also tries a non-blocking `flock`, which fails when a holder has locked the port the way this program does. Our own lock disappears with the `close`, so the real holder is never disturbed.

Other code has to follow. The tests lose `d2xx_tty_set_sysfs_root` and `d2xx_tty_set_dev_root`. The fixture moves into a shared header, and the fake-sysfs search tests move to the finder's own tests. Any other caller of the removed setters still needs a look. The option parsing also has to build the filter and pass it in.

The tests should pin several things. A pty given by path is still the one listed adapter, with the FT232R description. `d2xx_tty_check_open` reports in_use when another fd holds an `flock` on the pty, and also when `TIOCEXCL` is set. A missing path comes back as missing, and a directory as is_directory. `d2xx_tty_check_port` stays 0 for a free pty. The finder tests should cover the filter: a prefix match keeps an adapter, a mismatch drops it, and an empty filter keeps all.